On Windows, a static text control whose box is only one line tall is still treated as wrapping text. Its width need is then taken from its longest word rather than its whole text, and it may get a wrapped height need. The other front ends keep such a one-line label on a single line. The Windows side should do the same, so that a short box is measured by the full width of its text and the checks agree across platforms.

Today `Wraps` looks only at the style. A static with SS_LEFT, SS_CENTER or SS_RIGHT and no SS_CENTERIMAGE counts as wrapping. `StaticWidthNeed` then asks only that the longest word fit, and `TextHeightNeed` goes on to compute a wrapped height. But a control whose client area holds a single line never shows a second line; the text is simply cut. So a one-line label too narrow for its text slips through the width check, because only its widest word is measured. The Qt side is moving to the same rule, wrapping only when the box holds at least two lines, and Windows should match it.

I'll give `Wraps` the window handle as well. After the style test, it reads the font's metrics through a `CControlDC` and compares the client rect's bottom with twice tmHeight. A box exactly two lines tall counts as wrapping, since the test is >=. I'm putting the test inside `Wraps` rather than at each caller so that `StaticWidthNeed` and `TextHeightNeed` cannot disagree. Both callers need the new argument. The extra DC in `Wraps` is a small cost, and `StaticWidthNeed` already opens one. tmHeight leaves out external leading, while the Qt side uses lineSpacing, so the two thresholds may differ slightly. That is probably fine, but it deserves a look.

Tests should cover three cases. A one-line-high SS_LEFT static whose text is wider than the box must report the full text extent as its need. The same static at two line heights must still ask only for its longest word. A SS_CENTERIMAGE static must behave as before.